In the workstation window, writing a record card overwrites any card of the same name without a word, and that card may hold years of appended tests. The command line already refuses unless asked to replace. The window should ask the operator before replacing an existing card and stop if they decline. Linked chromatograms should also be found from the data folder, the same way elsewhere.

Today WorkbookCommands::write calls writeTemplateWorkbook directly, and nothing checks whether the record card is already at the target path. A card collects tests appended over years, so silently rewriting it loses them. The command-line runner has its own existence check, with its own copy of how the target path is built. Rather than copy that into the window as well, I move the rule into the writer. templateWorkbookPath computes the target once, and fillTemplate refuses an existing card with kCardExists unless ExistingCard::Replace is passed. The window computes that path, asks kReplaceCardQuestion with the path in place of %s, and returns nullopt on a no. On a yes it passes Replace. A card that is not yet there, and every other kind, go through with the default Keep.

I also build the data first, so a linked chromatogram that cannot be read throws before the operator is asked anything. workbookData now takes doc.dataFolder so the linked file is found as linkedChromatogramPath finds it. appendToCard has to pass that folder too. Tests should pin down three cases: an existing card with Keep throws and is left untouched, Replace overwrites it, and a declined question writes nothing.